MP4 recordings get wrong picture timing in two cases. At low frame rates such as 2 per second, pictures that are exactly in time get their durations halved. After the sound device goes away, every later picture is squeezed against sound that no longer advances. Video timing should stay even in both cases.

In AddVideoSample the sound is the master clock whenever audio_time is above zero. A picture whose end (video_time plus its clamped duration) lies more than 500 ms past audio_time has its duration halved, and one that ends before audio_time is stretched to meet it. Judging by the end is wrong. A picture's end is a full frame period in the future, and at 2 fps that period alone is 500 ms, so a picture written right on time already counts as too far ahead. Since the lead is really where the picture starts, I will compare video_time itself with audio_time + 500 and keep the stretch rule as it is. The second fault is that once sound stops for good, audio_time freezes and every later picture gets halved. The muxer needs a flag saying the sound has ended, set through a public EndAudio(), so the clamp is skipped entirely.

The flag has to be reset in PrepareTables, and ReOpen must carry it across so continuation files keep the same behaviour. The output adapter's soundEnded() hook will call EndAudio. The existing test needs new expectations: a 40 ms picture starting at 1480 is now kept, and the following one, starting 520 ms ahead, is halved. New tests should pin down that at 2 fps every picture keeps 500 ms while its sound trails by 40 ms, and that after EndAudio, 40 pictures of 67 ms add up to exactly 40 × 67.